The command-line check tests only loosely pin what `check` prints. For a single answer, the text output only has to be non-empty, and the `--json` output is checked field by field, so the CLI could drift from the library's own wording or JSON without any test failing. For a class file, bad lines are covered only by a separate hand-written case with a few fixed inputs. I want the CLI's plain and JSON output to match the library's rendering of each verdict exactly. I also want unreadable lines and the all-graded exit status exercised on the randomized spreadsheet-style class file.

Today the single-answer test runs `check` twice for each random answer, once plain and once with `--json`, and compares exit statuses. For the plain run it only asserts that stdout is non-empty and stderr is empty. The JSON run goes through `compareJson`, which reads back equivalent, minimal, extra, missing, the minimum and answer costs, and each term's text, prime, implicant, drop, wrongCell and redundant. That is a re-implementation of the JSON shape inside the test. It misses field order, formatting and any key the test doesn't know about, and it says nothing about the sentences a user actually reads.

The library already renders a verdict: `VerdictText::sentences` for prose and `VerdictJson::text` and `VerdictJson::row` for JSON. The CLI is probably built on those. So the strongest and simplest check is byte equality. Plain stdout should equal each sentence followed by a newline. JSON stdout should equal `VerdictJson::text(verdict)` plus a trailing newline. This makes `compareJson` unnecessary, and I drop it rather than keep two descriptions of the same format. For the failure message I keep `plain.err` via `qPrintable`. The answer-text context goes, since the `QCOMPARE`s on full output already show what differs.

For the class test, each JSON line for a checked answer should equal `VerdictJson::row(id, CheckCommand::verdictWord(verdict), &verdict, "")`. The empty last argument is probably the error slot. I still compare extra and missing against `cellArray` separately. The row is built by the same library, so an independent look at the cell lists keeps the test from being fully circular. Error rows keep their existing check against the parser's message.

Next I fold `badLinesAndStatus` into the randomized class test. After the random CSV I append a line with only an id and then a line whose quote never closes, `last,"A&B` followed by CRLF. The unclosed quote has to come last, because a quoted field runs on to the end of input and would otherwise swallow the lines after it. Both bad lines should come back as rows with verdict "error". So the JSON output has `lines.size() + 2` rows. The CSV report, which also has a header, has `lines.size() + 3` records. The exit status stays 1 because some lines are bad.

The old test also showed that a class whose every line is graded exits with 0. To keep that, I build a second CSV from the same random lines, with the same BOM and CRLF layout and fresh random quoting. It keeps only the answers whose `checker.check` status is Checked. Running `check` on it from stdin must exit 0, whatever mix of minimal, non-minimal and not-equal verdicts it holds. I build it before the bad tail is appended, so it never contains the broken lines.

A companion test file's reference comparison is also being tidied, pulling the extra/missing cell computation into a `compareCells` helper. That is independent of this change. Here the tests should pin down three things: exact plain and JSON output per answer, exact JSON rows per class line, and error rows for the two malformed tail lines. They should also fix the row counts, exit 1 with bad lines, and exit 0 when every line is graded.